In the event editor, the start time and duration boxes each have a scroll bar beside them for stepping the value, but the keyboard cannot do the same. Pressing Up or Down in a box does nothing useful, so anyone not using the mouse has to retype the whole value. Up and Down should step the start time's minutes, carrying into the hour, and Page Up and Page Down should step its hour. In the duration box, Up and Down should step the seconds within the allowed range. Each key should behave exactly like a click on the matching bar, and the focus should stay in the box.

Today the event filter for the start time box only watches typed characters and Delete to set m_StartTimeTyped. The duration box's filter only throws away printable keys that are not digits. Arrow keys and Page keys therefore pass through to the line edit, and the line edit does nothing useful with them. The minute bar, the hour bar and vsbDuration already hold the stepping and carrying logic. So I want the keys to drive those bars with triggerAction rather than doing the arithmetic again in the filters. That also keeps the range limits and the minute-to-hour carry where they already live. The bars hold negated values, so a step up maps to SliderSingleStepSub. I'll add a small helper, barForKey, that picks the minute bar for Up and Down and the hour bar for Page Up and Page Down. It returns nothing when a modifier is held, so shortcuts still pass through.

The tricky case is a time that has been typed but not yet left. A click on the bar completes the entry first, so the keys must do the same: call txtStartTime_LostFocus when m_StartTimeTyped is set. If the text still doesn't parse as a StartTime, the key is swallowed and nothing is stepped. The lost-focus handler should already raise the "Invalid 'Start Time' entry" prompt, but I need to confirm that. In the duration filter I'll cast to QKeyEvent once and reuse it for the digit check. There, Up and Down without modifiers step vsbDuration and are consumed before the digit filtering runs.

The test should type 0759 and leave the box, then check that Up carries to 08:00 and that Down, Page Up and Page Down step as expected, with the focus staying in the box each time. After that it types 930 without leaving, presses Up, and expects 09:31. Typing 2460 and pressing Down should bring the prompt and leave 24:60 unchanged. For the duration, Up at kMaxDuration should stay put, and Down followed by Up should move it one below and back.